After a reset of a window loudness collector that runs a worker thread, data from the old measurement can still count in the new one. A window the worker is evaluating during the reset can publish its figures or fill the store afterwards. Changing channel weights while the worker sums a window can also mix old and new weights. A reset has to start a clean measurement, and a weight change must never land in the middle of a sum.

Right now CollectorOverlap::reset clears samplesSinceEvaluation_, stores kFloorLoudness into result_ and current_ with relaxed stores, and empties the collector and the store. Nothing marks which measurement a piece of data belongs to. The worker copies windows under the compare-exchange hand-off lock, and the audio thread never waits for that lock. So a window the worker took just before the reset can write current_ or result_, or land in the store, just after it, and the old measurement leaks into the new one. One guard today is lockHandOffOnWorker, which orders the worker's clearing after the audio thread's copy. That does not cover an evaluation already in progress.

I'm tagging each reset with a generation that the audio thread bumps in startGeneration. The published figures become generation-stamped values read against the current generation, so a stale figure falls back to -80. enterGeneration compares g with storeGeneration_ using a signed difference, which stays correct across wraparound. If g is older, the data is dropped. If g is newer, clearStore runs first. In this class's reset I set storeGeneration_ directly, because there I clear the store myself.

I'm renaming the lock helper to lockHandOffWaiting, since callers other than the worker now use it. setWeights uses it so that weights change only between evaluations. Without a worker, no lock is needed. The Integrated and LoudnessRange subclasses take the generation through their hand-offs.

Tests should check three things. First, a reset during a worker evaluation leaves current() and result() at -80, with no old window in the new store. Second, setWeights never interleaves with a sum. Third, generation comparison stays correct across wraparound.